Each stored Round currently takes 16 bytes, mostly because of alignment padding around its 64-bit time. The store keeps every round of the whole history, so that padding adds up. Rounds should shrink to 12 bytes while keeping the full 64-bit recording time intact.

Right now Round holds an int64_t time followed by a uint8_t count and three uint8_t section indexes. That is 12 bytes of real data, but the 8-byte alignment of the int64_t rounds the struct up to 16. If I reorder the fields, the padding only moves to a different place. Packing pragmas would work but are not portable. I'll store the time as two uint32_t halves, low first, so the struct needs only 4-byte alignment: 4 bytes of small fields plus 8 of time gives exactly 12. A time() getter and a set_time() setter rebuild the value through uint64_t, so negative times round-trip correctly. A static_assert keeps the size from drifting back up.

Every direct use of the time field has to switch to the accessors. Those are the text game list parser, the two paths in RoundsReader, and the statistics collector. Anything else that touches round.time still needs a look. Tests should check the size and the round-trip of set_time and time() for values like 0, negative numbers, values above 2^32 and the int64 extremes.